When the playback latency jumps by a lot, for example when the sound moves to a device with more latency, the echo canceller slowly unlearns the old echo path while the echo comes through loud. Instead it should recover quickly: it should learn the new path afresh, with the microphone turned down meanwhile. The echo-gating window also needs to account for the later echo.

Right now `process` adopts a new lag when it is earlier than `lag_` by more than three quarters of the lead, or later by more than `settings_.lagStep`. It only updates `lag_` and `shownLag_`. The adaptive filter keeps what it learnt, and it learns at the old offset. For a small step that is right: the filter covers about 400 ms less the lead, so the echo is still within its reach and it adapts. For a big step, say 0.1 s to 0.6 s, the echo falls outside what the filter can model. Unlearning then takes a long time, and the echo leaks through the whole while.

So I add a `relearnStep` setting, 0.3 s. When an already-found lag moves by more than that in either direction, I call `canceller_->reset()` and zero `soundAtLag_`. That brings back the existing "microphone turned down until enough sound at the right lag has been heard" gating, so I don't have to invent a separate mute. I leave the first lag found alone. Separately, when the lag grows and `echoUntil_` is set, I push `echoUntil_` later by the increase, because the echo of audio already fed now arrives later.

The test should splice a 0.6 s echo into a 0.1 s one halfway through. It should then check that the lag settles near 0.6 and that, seven seconds after the step, the output is more than 20 dB below the echo.